When the emulated program names a file on a drive letter that the Wine prefix has no mapping for, such as "E:\x\Launch.local", the POSIX file system does not refuse it. The path passes through unmapped and ends up as something like "E:/x/...", which the host then resolves against the current working directory. So a file that happens to sit there can be read, replaced, appended to, locked or entered. These calls should instead fail with "path not found", and the planted file should stay unchanged.

Today every operation in PosixFileSystem starts with TouchedPath, which maps the guest path through HostPath and refuses only host paths that hold a NUL byte. A drive letter that the prefix does not provide has nothing to map to, so the text comes back as a relative host path. The call then acts on whatever lies under the process's current directory. That is the bug: a drive that does not exist should name no place at all.

I will put the check in TouchedPath, ahead of the HostPath mapping. If NamesUnmappedDrive(winePrefix_, path) holds, it throws RuntimeError(ErrorNumber::PathNotFound). Every touching operation goes through TouchedPath, so one guard covers them all, and I do not have to patch each caller. The helper is asked about the guest path itself, not the mapped result. The mapped text is ambiguous, since a relative host path may also be a legitimate mapping. I still need to check that IsDirectory really answers false for such a drive rather than throwing, and that lowercase drive letters are treated the same way.

The test should make the danger real. It plants "E:/x/Launch.local" under the fixture root and then changes the current directory to that root. It then runs each operation against the E: drive: exists, length, read (with a lowercase "e:"), replace, append, lock and change directory. Each one must report PathNotFound. IsDirectory must be false. After the current directory is restored, the planted file must still say "planted", which proves that nothing wrote through it.